The level-data loaders allocate memory through their own out-of-memory wrappers, and the data file helpers open files with plain fopen. The rest of the code has shared helpers for both jobs. We want one allocation and file-opening path used everywhere, so failures are handled and reported the same way.

Today the data file module defines Data_Alloc, Data_Zalloc and Data_Realloc around a static Checked helper. Each wrapper asks for at least one byte and calls QuitErrorf with the byte count when the result is null and the request was nonzero. The project already has CheckedAlloc, CheckedZalloc and CheckedRealloc, which take a description string. That makes these three functions duplicates. I'll delete them and their header declarations, including the comment about counts being checked against the file. Open_Game_File_For_Writing will call SysOpenFile instead of fopen, so I need to include base/sys.h.

Every caller has to move over. That means the tile plane setup and copy code, the palette and prefab loaders, and the tile array resize, each passing "level data" as the description. CheckedZalloc takes a count and an element size, so callers pass the byte total with a size of one. Two callers include base/base.h where they used to pull in sound/sound.h, probably to get the new declarations. I still need to check how the shared helpers handle a zero-byte request, since the old wrappers rounded it up to one. The lines-equal-zero path in Copy_Tile_Plane depends on that. A test should load a level with empty prefab and palette lists and copy a tile plane.